The scope sampler keeps its own copy of when a sample reply times out, worked out from when the request went plus the loop's reply time-out. The loop already tracks when a reply is due, so the two can disagree, and the sampler may then give up before or after the loop does. The sampler's waits and its give-up point should follow the loop's own time-out, so that both always agree on when a reply is late.

Right now `send()` sets `deadline_` to `sentAt_ + loop_.replyTimeout()`. The first timer shot is the smaller of the first look and `msUntil(deadline_)`. `waitLonger()` compares `Clock::now()` against `deadline_` to decide whether to wait on. That is a second record of the time-out next to the loop's own, and it is only correct if the loop starts its clock at exactly `sentAt_` and never moves it. I would rather ask the loop directly. `loop_.due(now)` decides whether the time-out ran out, and `loop_.untilDue(now)` gives the time left, so `deadline_` and the static `msUntil` can go. In their place I add a const member, `untilTimeoutMs()`, that casts the loop's remaining time to int. I still need to check that `untilDue` returns milliseconds and clamps at zero. The header comment promises 0 once the time-out has passed, and `timeout_.start` should never get a negative value. If it does not clamp, I clamp in the helper.

The wait-on branch keeps its meaning. When bytes came since the last look and no frame was taken, it waits the smaller of `replyPassesMs(since)` and the time left. Otherwise it waits the time left. I am only computing the time left once now, not twice. `sentAt_` stays, because other code in the sampler probably still reads it. A test should pin down three things. The sampler stops waiting at the same moment the loop reports due. The first look never goes past the loop's time-out. A partial reply still gets its remaining line time, but never beyond the time-out.